The throughput report's table header claims "median of N rounds", but N is taken from whichever target happens to print first in that phase. Other targets in the same table may have completed a different number of rounds, for example after an aborted or partial run, so the header can misstate how many samples stand behind a given median or spread. I want each row to show how many rounds it was actually computed from, with the header no longer stating a single count. Then a noisy spread or a thin sample stands out per target instead of being hidden.

Today `report` prints the header lazily when it reaches the first cell in a phase that has data. It calls `readRounds(file(r.name)).size()` for that one target and puts the result into the title line as "median of %zu rounds". Every later row in the table inherits that claim. Each row's numbers come from `cellOf`, which collects its own `rates` per file and returns median, spread and CPU. Nothing in the current code makes different result files hold the same number of rounds, so the single count in the title is only right for the first row.

The cleanest fix is to let `Cell` carry the count it was computed from. I'll add a `rounds` field and set it to `rates.size()` in `cellOf`, right where `some` becomes true. That way the number is exactly the sample size behind `rate` and `spread`, and the file isn't read a second time through `readRounds`. I could keep the title count and add a warning when rows differ, but a per-row column is simpler and always honest. The title then says "medians over rounds" and drops the number. When `rates` is empty, `cellOf` returns early, `rounds` keeps its default of 0, and `some` stays false, so those rows are still skipped.

The header and row format strings both need a new `%6s`/`%6zu` column placed after spread. The widths have to line up, and the argument order must match. `c.rounds` is `size_t`, so `%zu` is the right specifier. The floor cell's rounds are not shown, which is fine because only its rate and CPU feed the ratios. A check should run `report` on a directory where two targets have different round counts. Each row should show its own count, and the columns should stay aligned.